The Qt runtime on Linux cannot serve the program's dialogs. It does not measure or draw text, show popup menus or open help, and it cannot offer the colour chooser, file chooser or message box. The shared runtime interface now expects all of these services. Without them the options and info dialogs cannot work on Linux the way they do elsewhere.

Today QtRuntime owns and returns only the services it always had: the screen, tray, app info, sound, the signal pipe and the sole-instance guard. The Runtime interface now also asks for text(), popupMenu(), help() and choosers(). These back font-measured text, menus, help lookups and the modal choosers. QtRuntime will not compile until it overrides them. The headless runtime already gains matching members, so I give the Qt side members of the same shape. QtText, QtPopupMenu, QtHelp and QtChoosers each come from their own header. QtText takes the runtime's screen_, as HeadlessText does, probably so it can size fonts for the screen's pixels. Because members are built in declaration order, text_ has to come after screen_. I place the four new members after sound_ and before signals_, which keeps that order.

Tests should pin down that text() hands back the QtText instance. They should also check that a font named "Arial", in any case, resolves to Liberation Sans and passes the shared text checks. Finally, the options and info dialogs should build their controls under the offscreen Qt platform.